When saving a note fails, its newest text can be lost. Only the timed autosave notices the failure. Closing the note, switching notes, committing, or the first save of a new note all drop the failed text silently. Reopening the note then shows the older file, and quitting does not try again.

A save can also write the wrong text when the editor does not hold that note.

Someone who types without pausing may go a long time with nothing saved.

Failed text should stay in memory, the user should be told, and saving should be retried until it works.

Today only `editingAutoSave` passes a completion that reacts to failure. It goes through `keepFailedChanges`, which adds the lost change count back into `editingChanges_` for the same session. Every other path ignores the `ok` flag: `endEditingNote`, `commitEditingNote`, the first save of a key-less note in `addEditingChanges`, and the emergency commit. Once the session ends, nothing remembers that the note's file is older than its text. The next `startEditingNote` simply reads that file through `_openLocalNote`. So the failure becomes data loss as soon as the user leaves the note.

Rather than patch each path, I want one factory, `watchSave(note, session, changes)`, that every save but the one in `endEditingNoteForMoveOrDelete` hands to `commitNote`/`commitAndCloseNote` as its local completion. It does two things:
- It feeds the session's pending count the way `keepFailedChanges` did, now counting at least one change.
- It records the outcome in `noteSaveOutcome`, which keeps a list `unsaved_` of notes whose last save failed. That list lives on the file queue, where the outcomes arrive. A note joins it once, and the delegate hears `warehouseDidFailToSaveNote` once. A later success removes it and logs the recovery.

A timer retries every listed note. `retry_` runs after `RetryDelay` on the main queue and reschedules while notes remain. It uses a weak pointer and is cancelled in the destructor. `emergencyCommitEditingNote` already synced the file queue to collect failed changes. Now that same sync also runs `retryUnsavedNotes`, so quitting makes one more attempt. `unsavedNotes()` lets the caller see what remains after queued work.

Reopening must not lose the kept text. On the file queue, `startEditingNote` first asks `takeUnsavedText`. It looks for a listed note with the same key and storage, moves its text into the new note via `takeUnsavedTextOf`, and puts the new note in its place in the list. In that case the file is not read. Otherwise it calls `_openLocalNote({})` and reads `readFailure` straight after. That relies on the read being done when the call returns, which I still need to confirm. A `startsUnsaved_` flag, set on main for the matching session, makes `resetEditingChanges` add one change. That way the restored text gets saved rather than sitting there as if clean. An entry already in the list does not alert the user again.

`reloadForSave` currently ignores whether the delegate actually supplied text. If the editor still shows another note's text, the save writes the wrong content. It will now return false when `warehouseReloadTextForNote` fails, and every caller stops, running its block if it has one. The controller clears its shown note and sets the view read-only until the new text arrives, which is what makes that refusal meaningful. `addEditingChanges` also treats a non-empty `readCaution` like a read failure. Such notes are shown read-only, with an "Edit Anyway" path in the controller.

For continuous typing, each change reschedules the autosave, so the save can keep being pushed back. I record `firstUnsavedChange_` on the first change and compute the delay in `localSaveDelay`. The usual pause is clamped so the save happens no later than `AutoSaveMaxDelay` after that first change. Every save resets the mark, and a failure sets it again when the count was zero.

Tests should pin down:
- Failed saves from close, commit, new-note and autosave all land in `unsavedNotes()`.
- A later success removes the note.
- Reopening the note shows the kept text and saves it.
- A save refused by the editor writes nothing.
- Nonstop typing is saved within the maximum delay.
- The emergency commit retries listed notes.